When stderr is redirected to a file or pipe, every warning line the forward command logs starts with a carriage return and an ANSI erase-line escape. That makes captured logs messy and hard to grep. The escape should be emitted only when stderr is a terminal.

In RunForward, the callback passed to TFileLogger::SetFileLogLevel writes every line at WARNING and above to stderr. It always prefixes "\r\033[K", which returns to column zero and erases the line so a log line cleanly replaces the progress display. That is right on a terminal. When stderr goes to a file, a pipe or a CI log, those bytes are written literally into the output.

I'll check IsTerminal(2) once, before installing the callback, and have the lambda capture a prefix pointer. It points to the escape sequence on a terminal and to an empty string otherwise. This keeps a single fprintf call rather than branching on every line. The tty state cannot reasonably change mid-run, so checking once is enough. The log level stays std::min of the collector level and LOG_WARN.

IsTerminal probably already exists, since the progress line needs it. A test should pin that redirected stderr holds bare lines with no "\r" or escape bytes.